The stock level alert misses the items that matter most. An item that has no batch in the chosen warehouse, or none anywhere, is left out entirely, even though with no stock it is the first to run out and should head the low-stock list. The row marking is also too narrow: stock below the lower limit is not marked, only stock exactly at it. The alert also ignores the category tree on the form, so it cannot be narrowed to one branch. Stock-kept items without stock should count as 0, charge items should stay off the list, and the chosen category should filter it.

Today LevelAlert inner-joins product to the per-item sums from kcmx. Any product with no batch in that warehouse disappears before the low and high conditions are applied. Low then compares a.dqkc<=p.downweight, which the join can only ever apply to items that have stock rows. In LevelMark the lower check is kc == down, so a row whose stock sits below the lower limit gets no mark at all. The comment on the alert even promises "at or below", so the marking disagrees with the query.

My plan is a LEFT JOIN with COALESCE(a.dqkc,0), used both for the output column and for the Low and High comparisons. That way an item with no stock reads as 0. A bare LEFT JOIN would also bring in charge items, the ones with xmkc false, which hold no stock and shouldn't appear. So I keep a row only when it has a sum (a.bh IS NOT NULL) or p.xmkc equals a bound :kept set to true. Binding the boolean instead of writing a literal keeps the query engine-neutral. A NULL limit still makes the comparison unknown, so with COALESCE an item with no lower limit is still left off the Low list. That is the behaviour I want. For the marks, changing == to <= makes the lower mark cover stock below the limit. The upper check runs after it, so AtUpper still wins when the two limits are equal.

For the category I add a categoryCode parameter with an empty default, so existing callers still compile. The filter goes through categoryCondition, which, as the header will say, should add nothing for the root. I need to check that it handles the empty code that way too. The form passes storequery::chosenCategory(cptree).

The tests need several updates. Warehouse 000 Low now lists G and H, and All lists all eight stock-kept items. A charge item S must never appear. Filtering on its own category gives an empty list, and the root YPFL gives eight. H's dqkc reads 0.0. In the mark table, stock 3 with lower limit 5 and no upper changes from None to AtLower.